Two main-window test files each carry their own identical copy of the helper that moves focus to another window and back, then checks that the edit view has focus again. Keep one shared copy so both suites test focus return the same way and cannot drift apart.

The file tests and the window-state tests each define a `focusLeavesAndComesBack(MainWindow&, EditView*)` in an anonymous namespace. The bodies are identical. Each one shows a throwaway 100×100 `QWidget`, waits for it to become active and checks that the view has lost focus. It then closes the widget, reactivates the main window and, with `QTRY_VERIFY`, waits until the view has focus again. Only the comments differ. I move a single `inline` version into the shared `AppTest` helper header, next to `act` and `findShortcutClash`, and pull it into both test files with a `using` declaration. Keeping the header-only, inline style matches the existing helpers and avoids adding a new source file to the test build.

One edge case matters. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as with the local copies, so nothing changes there. The two call sites already use the same signature, so the calls themselves stay as they are. The shared header needs `QTest`, `QWidget`, `MainWindow` and `EditView` available, which probably holds already. The existing focus tests in both suites should still pass after the move.